Several main-window tests start with the same three-line setup. Each one builds a temporary folder of images, wipes the stored settings, and points the stored tree folder at that folder so the window opens on it. Because the block is repeated in every test, it is easy to get wrong or to drift when a new test is added. Each test body also opens with preamble that hides what it is actually checking. I'd like that shared "start the window on this folder of images" setup to read as one step. The tests' behaviour should not change.

In browseAndOpen, startsOnTheStoredFile, cutInTheListLeavesTheDocument and cancelKeepsTheListOnTheDocument, setup currently runs the same sequence. Each calls makeFolder on the temporary directory's path and keeps the returned file list. It then calls TestEnvironment::clearSettings() and writes the directory path into QSettings under "currentTreeFolder". The order matters. The settings are cleared only after the folder exists and before the window is built, so the window reads a clean state that names just this folder. startsOnTheStoredFile then adds a "currentFile" value on top of that.

I'll pull those three steps into a small free helper next to makeFolder. It takes the folder and returns the same QStringList, so each call site collapses to a single assignment and the rest of each test stays as it is. One option is to fold the clearing and the setting into makeFolder itself. I don't want that, because makeFolder is a plain fixture builder and some test may want a folder without touching settings. Another option is a QTest init() slot. That would impose settings resets on every test and would not know which folder to point at. A named helper keeps the choice explicit in each test.

The extra "currentFile" write in startsOnTheStoredFile still has to come after the helper returns, or clearSettings would wipe it. I'll keep it as a separate line following the call. The helper has to keep the same sequence, clearing before setting, and it has to return makeFolder's list unchanged, since the tests index into it with at(0), at(1) and at(2). No new test is needed. The existing four cover the helper, and they should pass exactly as before. That they still pass is the check that nothing moved.